The benchmarks for the 1000-card page still restore the layout through the old position-only undo, which is being replaced by a full edit history with redo. That history also covers deletions, text edits and group changes, and it keeps every step rather than only the last twenty. Today nothing measures what this history costs on a large page, so a regression could go unnoticed. The benchmarks should build against the new history and time the common heavy cases: recording a gather of every card, undoing and redoing it, deleting everything, and a single-card text edit. They should also report how much memory one small step keeps.

Right now BenchDoc builds the 1000-card page, links group lines with SetGroupLine and calls RefreshVisibility. BM_Drag50Cards20Steps then drags, updates frames, and calls UndoPositions with timing paused to put the cards back. UndoPositions belongs to the old position-only undo, and that is going away. Undo and redo now go through the document's history object, with explicit steps, so this file no longer compiles against the model, and it says nothing about the cost of the new mechanism.

The first thing to settle is the baseline. Building the page is itself a large change. Without a reset, the first commit in any benchmark would record 1000 created cards along with the edit under test, and an undo could take the page apart. So BenchDoc ends with History().Reset(), which treats the built page as the document as opened, where undo stops. The test helpers do the same. The drag benchmark only needs its call swapped to History().Undo(). I still need to check that undoing changes that were never committed brings the cards back to the last snapshot, as UndoPositions did. If it does not, the drag loop drifts.

For the new benchmarks I mostly want to isolate the history work. BM_HistoryRecordGatherAll runs Gather with timing paused, so it times only Commit: comparing against the saved copy of the state, recording 1000 changed cards and taking a new copy. The undo that follows is paused as well. BM_HistoryUndoRedoGatherAll commits one gather up front and then times undo plus redo, including the model's redraw bookkeeping. The delete benchmark has to leave the page whole for the next pass, so it ends with an extra Undo. It calls SelectAll on every iteration because delete and undo probably do not keep the selection. Gather needs core/layout/arrange.h. The std::max in the counter may need <algorithm>, which I still need to check.

The single-card edit is the memory case. Each iteration sets a fresh short non-ASCII text on card 500 (the comment reads it as "メモ n"), then commits, undoes and redoes. Because the text is new every time, each iteration adds a real step. The undo and redo only exercise the path. After the loop I report Bytes() divided by StepCount(), and I guard the divisor with std::max(1, …) so a run with no steps does not divide by zero. The edge I watch for is a commit that finds no change. That is why the text carries a counter instead of a constant.

Benchmarks assert nothing, so correctness belongs in the tests. They must pin down that every gather is its own step, that undo goes back past the old twenty-step limit to the opened layout and then stops, that redo returns to the last layout, that an empty selection commits nothing, and that undoing to the opened state clears Modified. The callers that used UndoPositions and RedoPositions, and the UndoAvailable and RedoAvailable fields that are now functions, need updating across the project.